The module separators in the menus use mixed naming. Filter and tool menus use MenuSepPlugin… names. Image, file and new-layer menus still use older Sep…Modules names. I want them all to follow one scheme, so the menu table, hiding code and tests are consistent and easy to search.

Today the separators that sit before module entries have two naming styles. MenuFiltre and MenuOutils use MenuSepPluginFiltre and MenuSepPluginOutil. MenuImage, MenuFichier and MenuCalqueNouveau use SepImageModules, SepFichierModules and SepCalqueNouveauModules. HideModuleMenus lists them by name, and so do the ModuleParents table, the HiddenSeparators array, AddPluginExeMenus (which shows the new-layer separator for Mode 1 companions) and several tests. A mismatch anywhere makes MenuItem look up a name that does not exist. I rename the three outliers to MenuSepPluginImage, MenuSepPluginFichier and MenuSepPluginCalqueNew, following the existing MenuSepPlugin pattern rather than inventing a new one.

The rename only works if every string reference moves at once. That covers the menu table's hidden-separator list, the module parent table, the hide list, the companion menu code, and the assertions in the menu-table, modules and companions tests. A search for the old names should still be done so nothing is missed. The tests should check three things. The renamed separators start hidden. MenuSepPluginCalqueNew is still the last child of MenuCalqueNouveau. It becomes visible once the circle companion adds its item.